When tabfetch cannot connect to the database, it prints only "dbConnect_Status: N" on standard output and nothing on standard error. An operator cannot tell which host was tried or what the client library said. A server that dies while the result is being sent is just as silent.

Each failed connect should write exactly one line to standard error. It should name the host, give the same number standard output shows, and end with the library's message. A run cut short by a killed server should also leave one line saying why. Standard output, the exit code and the untouched old file must stay as they are, because scripts depend on them.

Today every connect-failure case in the fault matrix asserts that r.err is empty. That covers refused logins, an unreadable settings file, an unknown database and a stopped server. The same holds for the run where the server is killed mid-result. Those assertions pin down the silence I want to remove, so they have to become positive expectations about the new diagnostic line. The tool change that prints the line is made elsewhere. This file only has to describe what a correct run looks like.

Several tests need the same check, so I want one helper that takes the ToolResult and the expected host. It finds the last "dbConnect_Status: " in r.out and takes the number from the rest of the output, minus the trailing newline. I derive the number from standard output rather than passing it in. That ties the two streams together: the refused-login cases have varying want strings, and the requirement is that standard error repeats exactly the number standard output shows. If the status text is missing, an ASSERT_NE stops the helper early and prints r.out. That assertion only returns from the helper, not from the test, but the EXPECT_EQ on r.out in each caller already reports the mismatch.

The expected prefix is "tabfetch: cannot connect to the database on host \"<host>\": error <number>: ". I compare only that prefix, not the whole line. The rest is the client library's own message, whose wording I have no control over. To make sure it really is one line and not a dump, I count newlines in r.err and expect exactly 1. That needs std::count, so the file has to include <algorithm>.

The host differs per case. The refused-login loop passes c.values.host. The unreadable settings file passes an empty string, probably because no host was read, so the quotes must appear with nothing between them. The unknown-database run uses "localhost". The stopped-server loop passes each of "localhost" and "127.0.0.1" in turn. That case shows the host is echoed as given, not normalised.

ServerKilledWhileSendingTheResult has two legitimate outcomes, so the single r.err check has to move into the branches. When the summary reports zero records and out.txt still holds "OLD", standard error must carry one line starting "tabfetch: ". I do not pin down more wording than that, because how the connection breaks can vary. In the other branch, where the whole result was stored before the kill, the run is effectively a success, and standard error must stay empty. Otherwise the tool would complain about a run that finished.

Tests in other files also asserted empty standard error on connect failures, and they need the same treatment. ConnectFailuresPrintTheLibraryNumber checks the same prefix and requires some message text after it. The hostile-input helper gains an optional expected stderr prefix for denied logins and refused terminal names. Across all of these, the tests should pin down the host, the number matching standard output, the single line, and the unchanged exit code, stdout and old file contents.